When the lock file in the data directory has been replaced by a symbolic link or a hard link to another file, the program opens it anyway. The holder's note then truncates the file behind it, destroying someone's data. The program should refuse such a lock file, leave the linked file untouched, and tell the user with an error.

Today `tryLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and returns `Unavailable` on any failure. That open follows a symbolic link, and a second hard link to some other file looks like an ordinary file, so the note written after locking truncates whatever sits behind the name. `Unavailable` also means "nothing to guard", which would quietly proceed. This case needs its own outcome, so I am adding a state to the enum meaning the lock file is never opened.

I add `O_NOFOLLOW` and map `ELOOP` to that state. `O_NOFOLLOW` only affects the last path component, which is the one that matters here. A hard link cannot be refused at open time, so I `fstat` the descriptor and refuse anything that is not a regular file or has `st_nlink` other than 1, closing the descriptor first. `O_NONBLOCK` keeps a FIFO planted at the path from hanging the open before `fstat` can reject it.

The caller, probably `ClaimDataDirectory`, has to report the new state as an error naming `InstanceLock::FileName`. A test should cover both the symlink and the hard link: the claim is refused, exactly one error box appears, and the victim file still holds its contents.